A second Ctrl-C during import or scan only works if the command happens to check for it. A stuck command never exits. A second signal should reliably end the process soon, with the interrupted exit status and a last line saying what was kept.

Right now the handler `Count` records the first signal and bumps `count`, and nothing else. Whether a second signal ends anything depends entirely on the command polling `Interrupts() > 1`. For example, the import's `abandonRequested` callback does this. If the work is blocked or busy somewhere that never polls, the user is stuck. I want the handler itself to start a hard end on exactly the second signal, when `fetch_add` returns 1, so a third signal does not re-arm it. The deadline lives in store/stop_deadline.h: `StartStopDeadline` is set up in `CatchInterrupts`, and `ArmStopDeadline(InterruptedStatus())` is called from the handler.

Because `ArmStopDeadline` runs inside a signal handler, I still need to check that it only does async-signal-safe work. Each command now passes its own last-words function, so `CatchInterrupts` takes a `std::function<std::string()>`. Every caller has to change. Those functions run on the deadline's thread, which is why any state they read has to be atomic. A test should check that one signal still gives a graceful stop. It should also check that a second signal during a stalled run exits with the interrupted status and prints the command's words.